Turning pages, or adding, removing and reordering them, is slow in a note with many pages. Each move writes text into the hidden edit windows of pages nobody is looking at. Worse, writing text into a page's window wipes its caret and undo history, even when the page ends up with the text it already had. Hidden pages should be cheap to move text through. A page that comes back on screen should show its current text. If its text did not change while it was hidden, it should keep its caret position and undo.

Today `WindowPageEditor` keeps text in memory only while it has no window. Once `Make` creates the window, it pushes `text_` into it and empties the string. From then on `Text()` reads the window with `GetWindowTextW` and `SetText` writes it with `SetWindowTextW`. `Hide` does nothing more than `ShowWindow(SW_HIDE)`. So every book operation that shifts strings between pages goes through window text on pages that are off screen. Every one of those writes resets the edit control's caret and undo buffer, and after a page shuffle the shown page loses both.

A hidden window cannot be typed into, because hiding moves the keyboard to the sheet. So from the moment of hiding, the window's text is frozen, and a copy taken then stays correct. I'll make `Hide` take that copy into `text_` and set an `inMemory_` flag. While the flag is set, `Text()` returns `text_` and `SetText` only replaces the string. It also records in `windowBehind_` that a window exists but no longer matches. `Show` and `Focus` call a new `TakeTextFromMemory`. That helper writes the string into the window only if `windowBehind_` is set, then drops the string and clears both flags. A page that was hidden and shown again without a `SetText` in between never has its window text touched, so its caret and undo survive.

I considered skipping the write in `SetText` when the text is unchanged. That would still cost a window read per operation and would still destroy undo whenever text genuinely passes through a page and comes back. The memory copy handles both cases. `Make` also changes: instead of writing `text_` immediately, it leaves the editor in memory and sets `windowBehind_` when there is text. The write then happens in the `TakeTextFromMemory` that follows in `Show` and `Focus`. The default for `inMemory_` is true, since an editor without a window is in memory. The wrapping constructor sets it false, because a given window holds its own text. `WindowText()` is pulled out so that `Hide` and `Text()` share it.

Trimming the window list used to skip editors whose window was visible or had focus. That now matches exactly "not in memory", so the loop tests `!editor->inMemory_`. An editor that was focused while hidden leaves memory through `Focus` and keeps its window, which is what the keyboard case in `KeepsTheNumberOfWindowsWithinTheLimit` expects. `Release` reads `Text()`, which works in either state, then sets `inMemory_` and clears `windowBehind_`, since no window remains behind.

There are edge cases to watch. `Hide` on an editor with no window, or one already hidden, must return early. Otherwise a second hide would overwrite the moved string with stale window text. `SetText` must still call `ReportChange` in both branches, so the book hears of every change. Showing, hiding and focusing still must not report a change, which the existing test covers. `SetText` on an in-memory editor with no window must not set `windowBehind_`, and it doesn't, since `hwnd_` is null.

The test I want hides a focused page after typing and placing a selection. It should check that `Text()` returns the typed text, and that showing the page again keeps the selection and undo. A second case sets text while the page is hidden and checks that the window shows it after `Show`. The round trip of texts between editors with and without windows should still hold intact, and the window limit should still be respected.